The CPU renderer only draws well when the game's client area sits on the window one to one. When the client area is shown larger, for example at a whole-number scale or in fullscreen, the picture is not enlarged to fill the window. Child videos are also scaled against their client-sized area and not against the size they actually appear at. The picture should be enlarged onto the window with black bars around it, and each video should be scaled once, from its frame straight to its on-window area. Video scaling also needs to be cheaper than the current per-pixel bilinear sampler, and the compositing has to work for a device that draws into caller-supplied memory with no window at all.

Right now `takeSurface` treats the window's SDL surface as the back buffer. `drawable` is the client rectangle clipped to the surface, and `pixels` and `pitch` point straight into it. Everything here, from `drawVideo` and `VideoPass::visit` in this file to `sharedVideoCanPut` and the XShm put in cpu_xshm.cpp, works in client coordinates and compares the frame size with `view.width` and `view.height`. Scaling goes through `sampleLinear`, which recomputes four neighbours and their fixed-point weights for every output pixel. That is fine for a small area, but it is costly when the area is a large part of a fullscreen window.

To support a larger placement, I am splitting the buffer the program draws into from the window's pixels. In enlarged mode, `pixels` points at a `picture` vector of width times height that the device keeps, while `windowPixels` and `windowPitch` always point at the surface. Frames keep rasterising into `pixels` as before. `compose` then enlarges the redrawn part onto the surface, and `paintBars` fills black everything outside `placed(drawable)` on a fresh surface. Videos are not drawn into `picture`, because they would then be scaled twice and blurred. `VideoPass` and `drawVideo` instead take the area already mapped through `placed(...)` and write into `windowPixels` directly. The copy path stays a plain memcpy whenever the frame matches that on-window area.

The scaling itself moves behind a `VideoScaler` kept on the device (in a separate scaling file). It holds per-column source indices and weights plus two cached filtered rows, so one frame's tables carry over to the next. This is cheaper than rebuilding per-pixel arithmetic. `drawVideo` now just decides between black, copy and `scaler.draw`. The shared-memory path needs the same change: `sharedVideoCanPut` and `sharedVideoPut` take the on-window area, so a frame is put in place only when it matches the size it is shown at. The XShm source offset becomes `part.left - area.left`.

The "kept" logic is the subtle part. The surface still holds the last picture only if the surface pointer is unchanged, the drawable area is unchanged, and the placement has not moved. So `*kept` also has to fold in `takePlacement()`, which probably reports a placement change. When the surface is not kept in enlarged mode, the bars are repainted and the whole surface is shown. When it is kept, only `placed(shown)` is sent. `onRepaint`'s non-compose branch likewise puts the whole surface when enlarged, because `drawable` is in client coordinates.

The memory device needs a branch of its own. When `memoryPixels` is set, `takeSurface` points both buffers at the caller's memory and sets `drawable` to the full size. `*kept` then just checks that `pixels` was already pointing there. `updateWindow` must tolerate a null window, since there is nothing to call SDL with. I also need to check that such a device never ends up with `enlarged` set, because several enlarged paths dereference `surface`. The header has to gain the new members, and the file comment should describe the enlarged mode.

Tests should check several things. At a 2x placement the picture appears doubled with black bars, and a video in it is scaled from its frame to its doubled area, not from a pre-scaled copy. A frame at the client size is drawn by the scaler when enlarged, while a frame matching the on-window size is still put through shared memory. Resizing or re-placing repaints the bars. A repaint between frames touches only video areas. A memory device renders into the supplied pitch without touching SDL. The scaler's output should also be checked against linear filtering at edge columns and rows.